The UDP side of the link is being split into a separate multicast listener and sender, each with its own running state. Both the public connection status (isConnected) and the check for whether any link loop is alive must count UDP as running when either of the two runs. Otherwise callers get a wrong answer.

Right now anyLoopRunning and isConnected read a single udpRunning flag next to bridgeRunning. That flag is going away. UDP now has a udpListener and a udpSender, each with its own running flag, and the shared code gains udpLoopRunning, which is true when either of them runs. I want both places in this file to call that helper. The other option is to read the two flags inline in each place, but then every caller repeats the rule. takeFrame already uses the helper, so routing through it keeps every place in step if the rule changes later.

isConnected keeps its early return when neither portConnected nor udpStarted is set. Only the running half of the check changes. Some callers in this file may still read udpRunning, so a search for any leftover reads is needed. A test should set only udpSender.running, or only udpListener.running, with udpStarted true. It should check that isConnected returns 1 and that anything gated on anyLoopRunning counts the link as live.